The live update currently decides whether a block becomes a history sample only from whether the store is open. A block that the latest answer filled only in part is a mix of new and old bytes. Today it can be stored as a sample for that second, which records a measurement that never happened. Such a block should still show on the dashboard, but it should never enter the history. The second should also stay available so the next whole block can be stored for it.

Right now LiveUpdate::Apply takes a storeOpen flag. When it is false, no sample comes back and the remembered second does not move. That means the gate itself already behaves the way I need. What is wrong is what the gate means. Whether the store is open is now for the sample recorder to decide, since it handles opening, writing and reopening. What the live update should care about is whether this particular block is storable. So I'm renaming the parameter to storable and writing down its meaning in the header: a partly filled block is shown but not kept, and its second stays open for the next whole block. I'm also updating the sample's field comment and the class comment, which now speaks of "the last sample handed out" rather than the last stored one.

Callers then have to pass whether the answer filled the whole block, not whether the store is open. I still need to check each call site. In the tests, the Feed helper's parameter gets the same rename. The existing case should confirm that a non-storable block yields no sample and leaves the second unclaimed, so that a whole block later in that same second is still stored.